When a grid or other multi-record control is attached to an Access table, reading a memo field can return the memo of some other row. This happens because the control fetches a window of records ahead. Whatever record the dataset has active, its memo fields should read that record's own content. Otherwise grids show, and edits may save, notes that belong to a different row.

A memo or blob read on the Access binding probably goes to whatever row the underlying recordset is standing on at that moment. It does not go to the record held in the dataset's active buffer. With a single buffer the two match. A data link that asks for a large window, as a grid does, makes the dataset fetch ahead to fill its buffers, possibly past the last row. That leaves the recordset positioned elsewhere while the active record is, say, "Bert". So the Notes value returned belongs to the wrong row.

I want the blob read tied to the record the active buffer actually holds. Probably that means repositioning the recordset to that buffer's record before reading. The alternative is to re-sync the recordset after every buffer fill. That is broader, and it would still break whenever another path moves the cursor.

The test should attach a TDataSource and TDataLink with BufferCount 50, more than the table has rows. It then calls First and FindKey("Bert"), and expects Notes to read "kept notes". It must detach the link afterwards so teardown is clean.